When the shipped-files tests fail because a folder holds a different set of factory presets than expected, the failure output does not clearly show which names are missing, extra or out of order. Each comparison of a listed folder against the expected preset names should report both lists readably, one name per line, so a broken install or build copy can be diagnosed from the test log alone. The same goes for the standalone restore test.

In this file, three checks compare preset lists with ASSERT_EQ: filesIn(presets) against factoryPresetFiles() in expectShippedFilesBeside, filesIn(builtPresets) in EveryFormatFindsThemInTheBuildTree, and filesIn(presetFolder) after restoreFactoryPresets in the copied-bundle test. Both sides are juce::StringArray values. A StringArray has no printer of its own for Google Test, so when the arrays differ the message probably shows a generic or cut-short rendering, not a readable list.

I could write a PrintTo overload for juce::StringArray, or a helper matcher. But joining each side with joinIntoString("\n") is smaller and needs nothing new. It turns each comparison into a comparison of two juce::String values. For multi-line strings, Google Test probably prints both values and a line-by-line diff, which points straight at the odd name. Order still matters exactly as before: the joined strings match only if the arrays hold the same names in the same order. I keep the streamed context, the folder path and "what the build wrote", so the failure still says where it happened. One edge case: a name with a newline in it would be ambiguous, but preset file names will not have one.

The standalone-window test in the other file needs the same treatment. It is also gaining an extra preset copied into the installed prefix, so its expected list is built per program and, for the installed copy, sorted. Joining its comparison the same way keeps all the preset-list failures uniform. What the shipped-files tests pin down does not change: the exact ordered set of factory preset names in each location.